When a check box is operated from the keyboard (Space) or by assistive technology, a click is simulated at a point on its caption. That point is worked out apart from the check box, from a hard-coded twips offset, so it can drift from where the caption actually starts. The simulated click should always land on the check box's own caption, so that keyboard and screen-reader users get the same behaviour as a mouse click.

Today both the keyboard handler and the accessible action call Accessibility::click with Accessibility::captionPoint. That point is Twips::toPixels(315) + 4 across and half the widget's height down. The horizontal offset is a constant guessed outside Check, while Check already knows its caption's geometry through CaptionRect. If the caption layout changes, the synthesized press/release lands somewhere else, possibly on the box where it is cut off, and stops acting like a real click. I want Check to answer where its caption starts, as CaptionRect.left() + 4 at mid-height. The accessibility code then needs only a single clickCaption(Check *) that maps that point to global coordinates and sends the press and release to the check.

The generic click(QWidget*, QPoint) has no other callers that I rely on, so I fold it into clickCaption. That also lets the header drop QPoint and forward-declare Check. The accessible interface casts widget() to Check. That is probably fine because this interface is only created for Check, but I should confirm it. A test should pin that Space on a focused, visible Check and the accessible press action both toggle it exactly as a mouse click on the caption's left edge does.